When the server answers a get, it reads the whole requested file into memory before sending any of it. That wastes memory on large files and gives a stale copy if the file changes during the send. The server should read the file as its packets go out. It should serve only a regular file whose real path lies in the served folder, and otherwise answer "FILE NOT FOUND". Separately, error packets are always cut to 94 characters, even when the peer agreed to a shorter packet length. They should fit whatever the peer accepts.

Today ServeFileRequest calls files_.ReadToServe, which fills a std::vector with the whole file. It then passes content.data() and content.size() to SendFileData. I am replacing that interface method with OpenToServe, which returns a std::unique_ptr<SendSource>, or null when the file is missing, marked incomplete, not a regular file, or has a real path outside its folder. The disk side resolves that real path with canonical paths. I could have kept the vector and only added the path check, but then a large file still sits in memory for the whole send. Reading from a source also lets the engine notice a file that changed mid-send and end with an E instead of sending a mix of old and new bytes.

In ServeFileRequest, a name that fails IsPlainFileName leaves the source null, so it falls into the same "FILE NOT FOUND" branch as a missing file. The engine needs a SendFileData overload that takes a SendSource&, and I still need to check that it exists and reports a failed or changed source the way KermitSend's comment describes.

SendError passes a fixed limit of 94 to PutText. A peer that announced a smaller maximum would get an E packet longer than it accepts. So the limit becomes agreed.maxLen - 2 - CheckLength(agreed.checkType), taken from link_.InForce(), which is why BlockCheck.h is now included. I should confirm what InForce() holds when an error is sent before negotiation; it is probably the defaults.

Tests should pin down three things. An E sent to a peer with a short maximum stays within it. A served file arrives intact when streamed. A missing file, a non-plain name, and a symlink pointing out of the folder all get "FILE NOT FOUND".